When a main-channel link dies right after its handshake, the link that replaces it can end up never sending its Login, so the session stays logged out on a connection that is otherwise healthy. A regression test is wanted that drops the link many times and checks that every stable link logs in again. The test should work hard to trigger the interleaving that loses the relogin. Separately, the test where a host exits without destroying its client is unreliable under AddressSanitizer and should stop failing for reasons that have nothing to do with what it checks.

Right now nothing in these end-to-end tests checks what happens when a link that dies right after its handshake is followed by a good one. The failure I'm after is that the dying link uses up the relogin the session owes. Its send thread and the channel thread race over whether the Login has already gone out. The next stable link then never sends one. The test for a host exiting without DestroyClient spawns its probe with the parent's full environ. If the run uses ASan, the probe inherits the leak checker. That checker runs at the probe's exit while the client's threads are still running on purpose, so it can only race with them.

The harness server can reset every other main connection after its handshake, through ResetEveryOtherAfterHandshake. Once that is on, each DropConnections of stable link 2k-2 produces a dying link 2k-1 and then a stable link 2k. For each trial I compute stable as twice the trial number. Then I wait until the server has seen a frame of kLoginType on Channel::Main carrying that connection number. That is exactly what the test must pin down: a Login on every stable link, checked by its connection number, not just some count of Logins, because a lost Login could otherwise be hidden by an extra one from a dying link. The wait is ten seconds per trial, and the failure message names the stable link that got no Login.

A race this narrow rarely shows on a many-core machine. I could add sleeps, but they would only move the window. Instead I pin the calling thread, and so the client threads it starts afterwards, to CPU 0 with sched_setaffinity, where the dying link's send thread and the channel thread interleave the most. I save the previous mask with sched_getaffinity first and restore it after client_.Stop(). Before I turn on the resets, I bring the client up, submit a normal Login and wait for it, so the loop starts from a logged-in session. I run 100 trials so that a single lucky ordering does not hide the bug.

For the probe, I don't want leak checking off for the whole suite, only for this child, whose exit with live threads is deliberate. I build its environment from environ and drop any existing ASAN_OPTIONS entry, matched with strncmp on the prefix, so that the child does not end up with two conflicting settings. Then I append ASAN_OPTIONS=detect_leaks=0 and pass a null-terminated array of pointers into those strings to posix_spawn. One edge case: any other ASan options the parent had are not carried over to the probe, which is acceptable for a test that only watches the exit.

The file needs sched.h for the affinity calls, cstring for strncmp and vector for the environment array. The strings have to stay alive until posix_spawn returns, which holds because both vectors live in the same scope. The fix for the swallowed relogin is in the library; this file only adds the test that checks it.